The layout check on our history grids misses cells that are actually painted cut off. It compares a text's rounded advance with the room, but the grid paints in the cell's own rectangle, which the grid line narrows, and elides by exact widths. The check should flag exactly the cells a user would see cut.

Today checkTableCells treats a cell as cut when the rounded horizontalAdvance of its text exceeds `room`. A cut cell is forgiven only on a grid, only when it carries kMayBeCutRole, and only when cutCellShowsWhole holds. For our own grids that test is wrong in two ways. The delegate paints inside visualRect(index), which the grid line narrows. It also elides by exact text width, which the rounded advance can fall short of. So a card code like a wide rank and suit can get "…" while the check still passes. For grid cells I will ask shownCellText with the visualRect width minus padding and call the cell cut when the result differs from the text. For other views I keep `need > room`. The kMayBeCutRole and tooltip exemption stays the same.

Once the check is stricter, the column widths have to pass it too. That is why historyColumnWidths is being changed to size the date, card and result columns by elision rather than by rounded advance. A fixture filling the boards with every card code should pin this down, and the check should be seen to fail if a column is a pixel short.